In the first-run setup, confirming the starting numbers can wipe out the earlier seed row in the repertorium table without ever storing the new one. That happens if the insert fails. The register is then left with no seed at all. The old seed should be removed only when the new one is actually stored.

TFirstTime::OKClick works out the year and the starting numbers. It then queries the repertorium table through m->ASK to find a seed left by an earlier confirmation. Real entries are never touched. The old seed is replaced, and the new one goes in through m->SQL->ExecSQL(1) with the numbers and the year. The replacement and the insert run as separate statements with nothing tying them together. If the insert throws, the old seed is already gone and nothing stands in its place.

I'll open a platform::TTransaction before the step-1 query and commit it right after the insert, before m_stored is set. That way an error leaving the method rolls both steps back. The same pattern is being applied to WstawZlecenieTymczasowe and to confirming an order, so the code stays consistent. Going by its use there, the transaction probably rolls back in its destructor if no commit happens. A test should make the insert fail and check that the earlier seed is still there and m_stored stays false.